The main window's code still talks about a "shell" and a "scene menu", but the window is the main window and the menu behind FUNC_SCENE_MENU is the profile menu. The names should say what these things are, so readers stop having to translate between two vocabularies.

This header holds the table of main-window buttons: each entry pairs a skin key with a control id and a slot-letter string. The table is typed as ShellControl and named kShellControls, and its last entry maps FUNC_SCENE_MENU to kIdSceneMenu. Elsewhere the same area already speaks of the main window and of the profile menu. The dialog's own comment calls it the profile menu, and the command enum and its handlers are moving to MainWindow and ProfileMenu names. The old names now mislead.

I'm renaming the struct and array to MainWindowControl and kMainWindowControls, and pointing the entry at kIdProfileMenu. I keep the skin key string u"FUNC_SCENE_MENU" as it is, because skins look it up by that text. The slots "NHPNN" and the count of 29 stay the same. The loops that walk the table, in the cut collection and in KeyboardPicture::PlaceButtons, need the new names. So do the id constant and its resource id. Nothing behaves differently. The existing tests on command classification and the menus only need to build and pass under the new names.